The logging helpers in this source file do not follow the project's formatting style. Several statements run past the agreed line width. One-line function bodies and single-statement `if (...) return;` guards sit on the same line as their condition. The rest of the codebase is being brought to one consistent layout, so this file should match it. The code should read the same way everywhere and show no formatting complaints when checked. Logging behaviour, the messages themselves and their exact bytes must not change at all.

The file holds the tree-search logging helpers: the anonymous-namespace `switchedOn` and `logOutInjections`, then `logOutInitialTrees`, `logOutCutResults`, `logOutAbsentGenes`, the two injection wrappers, `logOutNewTryHeader` and `logOutNewRandomSpeciesTree`. Almost every one opens with an early-return guard on `logAllowed()`, and often also on a setting through `switchedOn`. These guards are written as `if (...) return;` on one line. `switchedOn` itself is a one-line function body. Several `tlog <<` chains and call argument lists run past the line width the other sources keep to. The most obvious case is the header in `logOutNewTryHeader`, which packs three `std::endl`s, the banner string and the KOI8-R number-sign byte onto one line.

Nothing is broken at run time. The need is consistency. The same style pass is reaching the other sources: the printer's `printInjections`, `DuplicationsTree`'s inline `operator=`, the injector's member comments and the injection tests. Leaving this file in the old layout would make a format check fail and keep producing noisy diffs later. So the work here is purely to reshape the text the way the formatter does. I shouldn't hand-pick a layout of my own.

I could just shorten the overlong lines by hand and leave the short guards alone, since they are readable as they are. But the other files now put every single-statement `if` body on its own indented line, as in `if (!show && !info && !statistics)` followed by `return;`, and they expand one-line function bodies. Doing only part of it would leave the file inconsistent and still unclean under the checker. So I apply the full rule set. Every guard body goes on its own line. `switchedOn` gets a braced multi-line body. The long stream chains and argument lists wrap at the narrower width, with continuation `<<` aligned under the first one. The `logOutOptimizedInjections` call breaks after the open parenthesis, because its arguments don't fit after the function name. In `logOutNewTryHeader` the two leading `std::endl`s each go onto their own `<<` line.

The edge cases are about what must not move. The string literals are Russian text and must stay byte-for-byte, including the `'\x98'` number-sign character and the comment that explains it. Wrapping may only split between operands, never inside a literal. The conditions must keep their exact operands and order. For example, `logOutAbsentGenes` still returns when logging is off, when the setting is off, or when `genes.count() == 0`. The ternary that picks `", "` or `".\n"` stays as it is. Reflowing must not turn a guard into something that swallows the following statement. Because the formatter only moves whitespace and never adds or drops braces around these bodies, the control flow stays the same.

Alongside this, the other sources get the same treatment, as noted above. I should probably also check whether the formatter configuration itself needs its column limit and short-statement options updated, so the result is reproducible rather than one-off. That still needs a look.

For verification, the build must succeed and the existing suite, including the injection cost tests whose case tables are being reflowed at the same time, must pass unchanged. The strongest check is that the log output for a fixed run is byte-identical before and after. Running the formatter in check mode over the file should then report no differences.